Every JPEG from a photo folder is decoded at full resolution, even when the reconstruction only ever works on much smaller working images. With large camera photos this spends memory and time on pixels that are thrown away right after. Photos should be decoded no larger than the finest detail level's working images need. Anything measured in the photo file's own pixels, such as the scale recorded for each prepared image, must still refer to the file as stored. HEIF photos and other formats should keep loading as they do now.

Right now loadPhotoSample sends HEIF files to decodeHeif and everything else to cv::imread with IMREAD_COLOR, so a JPEG always arrives at its stored size. The session's SampleSource calls it once per photo, in order. Later, prepareImages shrinks the image to its working size and records scale as working.cols over image.cols. That ratio is only right because the decoded image matches the file. If I decode smaller, this ratio stops meaning "relative to the photo file", and I have to carry the difference along.

OpenCV's JPEG decoder can scale during decoding through IMREAD_REDUCED_COLOR_2, _4 and _8. That avoids ever allocating the full-size buffer, which decoding fully and then resizing would not. To choose a factor I need the stored dimensions before decoding. So I'll add jpegFrameSize, which walks the segment markers to the first frame header and reads height and width from it. It skips DHT (C4), JPG (C8) and DAC (CC), which share the C0–CF range but are not frames. It passes over fill 0xFF bytes and the standalone markers 01 and D0–D7, and gives up at EOI or SOS, on a length under 2, or at end of file. Every read advances the stream, so a damaged file ends the loop instead of spinning. Anything that is not a JPEG fails the SOI check and gets nullopt, which means no reduction. reductionFor doubles the factor, up to 8, as long as the long side divided by the next factor still reaches leastLongSide. A leastLongSide of zero or less means no reduction. HEIF is always decoded at factor 1.

I'll record the difference as decodedScale on PhotogrammetrySample, defaulting to 1. I'll compute it from the decoded image's actual long side over the file's long side, not as 1/reduction. The decoder rounds the reduced size, and imread may rotate for EXIF orientation. Taking the max of both sides on each end keeps the ratio right either way. prepareImages then multiplies its ratio by sample->decodedScale, so record.scale still maps working pixels to file pixels. Samples from other sources keep the default of 1 and behave as before.

The session has to pass a size. The detail level arrives only later, with the requests, so I'll use the finest one: planFor(RequestDetail::full).workingSide. Coarser details are then still served from an image at least that large. The header declaring loadPhotoSample also needs the new parameter, probably with a default so other callers keep full decoding. jpegFrameSize should be declared there too so it can be tested. In loadPhotoSample the second jpegFrameSize call relies on having parsed the header successfully when reduction is above 1.

Tests should cover several things. jpegFrameSize should return the width and height of a JPEG written by OpenCV, and nullopt for a PNG, an empty file and a file truncated before the frame. loadPhotoSample with a leastLongSide larger than the photo should give full size and decodedScale 1. With a small leastLongSide it should give a reduced image whose long side still reaches the requested size, and a decodedScale equal to the size ratio. A prepared record's scale should come out relative to the original file's width whether or not the photo was decoded reduced.